When a calendar gets a password, or its password changes or is removed, the backup copies made earlier keep their old state. A copy taken before protection stays readable in plain text. Every existing copy should follow the calendar's current password, and still restore with it.

Today `passwortSetzen` rekeys the calendar's year and picture tables and then reopens them. The backup copies are never touched, so a copy made while the calendar was unprotected still holds the entries in the clear after a password is set. I want the backup module to offer one entry point that `passwortSetzen` calls after a successful rekey. It should go through `liste(kalender)` and rewrite each copy's tables with the new password, using a file-level `rekeyFile`. That helper can export an encrypted copy next to the original and rename it into place. I prefer this to deleting all old copies on a password change, because the copies stay useful for restore.

The new entry point must never throw, because the password change has already succeeded. If listing fails, I simply return. A table file that doesn't exist in a copy is skipped. If a copy can't be rewritten, I remove it rather than leave it readable. If `rekeyFile` returns false because no known password opens the file, that copy is left as it is. A test should set a password after making a copy, then check three things: no copy's tables read as plain text, the secret text doesn't appear in the raw bytes, and restoring with the password brings back the old content.